When a page is saved in place, or a file is copied over by the atomic copy, the new file does not keep the old file's access. It gets the permissions as this process sees them, so a run as root can make a read-only page writable. The owner and group are not carried over at all. The replacement should keep the original's mode, owner and group.

`writeFileAtomically` lets the save file take the old file's permissions, and those are the permissions as this process sees them. For root that adds a write bit the page never had, and the owner and group are dropped. `copyFileAtomically` has the same fault through `temp.setPermissions(in.permissions())`. I want one helper, `takeAccessOf`, that works on the open handle and applies the raw `stat` data, not Qt's per-user view.

In `writeFileAtomically` I `stat` the path after the open. I only apply the old access when the call succeeds and the target is `S_ISREG`. A missing file is a fresh save and keeps the defaults; the special-file check already refuses other kinds.

In the copy I `fstat` the open source handle rather than the path. That way I read the file I actually copied, not whatever may sit at that name now.

The backup code elsewhere stops taking permission bits by path, so that path probably needs a look to see that it still keeps access.

Tests should pin down three cases: a read-only page saved under root stays read-only, the owner and group survive a save, and a 0600 page never yields a more readable replacement.